Opening a recording that another program wrote, or one from a damaged disk, succeeds without comment today. This happens even when some records have times that are NaN, infinite, absurdly large or not rising, or values that are not finite numbers. Those parts are then drawn in the wrong place or not at all, and the user has no idea why. The file should still open, but the user should be told plainly what in it cannot be trusted.

Today a file opens once its header is trusted and `inspect` has found its end time. No pass over the records themselves looks at whether times rise or whether values are finite. I want a static `SwapFile::audit(path)` that opens the file read-only and walks every record once. It maps the data past the header block in chunks of 1 << 20 records so a huge file never has to be mapped whole. It counts a time as bad when it is not finite, below zero, beyond ten years, or not above the last good time. Comparing against the last good time, rather than simply the previous record, stops one stray value from flagging everything after it. It also counts each non-finite value among the `channelCount` values per record. A failed `inspect`, open or map marks the audit unreadable. Each chunk is unmapped before the next and the file is closed at the end.

`MainWindow::loadFile` then calls a warning step only when loading worked. That step runs the audit under a wait indicator and builds a single message from the faults it finds. Tests should pin down the exact text for a NaN time, a time going back, a huge time, and an infinite value. They should also check that a clean file raises no dialog. The fuzz harness that reads files as recordings should probably call the audit too.